The data store type is still called `DatModul`, and its header is still `data/datmodul.h`. Both names are opaque. The text-block header should use the descriptive name `Datenspeicher` that the rest of the code base is moving to, so that the code reads consistently.

The text-block header includes `data/datmodul.h`. Two of its public functions, `TextbausteinErsetzen` and `TextbausteinListe`, take a `const DatModul&` from which they read the text blocks. The store is being renamed to `Datenspeicher` across the project, along with headers like `func_modul_konto.h` and `func_modul_buchg.h`. That means this header has to include `data/datenspeicher.h` and declare both functions with `const Datenspeicher&`. The behaviour stays exactly as it is. The default arguments `zuLang = nullptr` and `datum = Heute()` stay, and so does `kTextbausteinHoechstlaenge`.

I am renaming outright rather than leaving a `using DatModul = Datenspeicher` alias. An alias would keep the old name alive and hide call sites that were missed. The matching source file has to follow along: the internal `ersetzen` helper, both definitions, and the `kEingebauteTextbausteine` reference, which now goes through `Datenspeicher::`. Every caller needs to compile against the new name. No new test is needed because the behaviour does not change. The existing text-block tests should still pass, including the expansion, self-reference and too-long cases.